A deployment target configuration, or the profiles file, nested to absurd depth should not be able to exhaust the stack or memory of quil. It should be refused with a clear parse error that states the nesting limit. The profiles file should be left untouched, and the exit codes should match those of other bad input.

Today a JSON document such as an object holding tens of thousands of opening brackets goes straight to the parser. Recursive parsing or building a DOM from it can blow the stack or use a lot of memory. The other malformed-input cases already fail cleanly: an array gives exit 2 with "must be a JSON object". I want deep nesting to fail the same way, before any values are built. The message should read "cannot parse deployment target configuration: [json.exception.parse_error.101] parse error: JSON nested deeper than 512 levels". For a profiles file it should be "invalid Quil configuration in <path>" with exit 1. That probably means a depth-checking pass or a parser callback that counts depth. Catching a stack overflow is not an option, and a size cap alone would not stop a small but deep file.

The test cases use 75,000 brackets as the value of an object member. That is well past 512 and large enough that an unguarded parser would probably crash. The target case reads from a file under the home directory. The profile case also checks that the file is unchanged afterwards. To be sure the input is rejected early and not after a costly parse, the process runner now reports the child's peak resident memory via wait4 and ru_maxrss, so tests can bound memory use.